Typing into a long document gets slower the further the caret is from the end. Each character inserted or deleted in the item list shifts every entry after the caret, so the cost grows with the size of the document rather than with the edit. Editing near the start of a large document should feel as quick as editing near the end. The list's public behaviour must not change: counts, indexing, Add, Insert, Delete, Clear and Reserve keep their meaning. Callers should not notice anything except that repeated local edits no longer touch the whole tail.

TDVItemList today is a plain std::vector<Entry>, where each Entry holds a string and an owned item. Count is the vector's size, Last reads back(), and Add pushes to the back. Insert and Delete are out-of-line, and they probably go through vector::insert and erase, which shift every later element. When someone types in a long document, the caret sits at roughly the same index for many keystrokes, and every keystroke still moves the whole tail. That per-keystroke cost is linear in the document length, which is exactly the slowdown users see.

I want a gap buffer inside the same vector. Entries in [0, gapStart_) and [gapStart_ + gapLen_, size) hold the list, and the gap's entries stay empty. A logical index maps to a slot through Slot: indices below gapStart_ map directly, and the rest are offset by gapLen_. Checked already sits on every accessor, so if it bounds against size minus gapLen_ and returns Slot(index), Text, MutableText, SetText, Item, PutItem and TakeItem all keep working unchanged. Count becomes size minus gapLen_, and Empty and Last are rebuilt on Count. Add can just be Insert at Count. I considered a rope or a chunked list, but either would rewrite every accessor and the out-of-line code. The gap keeps a single contiguous vector and keeps the inline Checked cheap, at the cost of one compare.

The real work goes into a MoveGap(index, room) helper that makes Insert and Delete local. It shifts only the entries between the old gap and index, and it grows the gap when it has fewer than `room` free slots. Insert then fills the gap's first slot. Delete widens the gap over the removed entries, and it must free their items, because the gap's entries are supposed to be empty. Clear resets gapStart_ and gapLen_ to zero. Reserve has to add gapLen_, since the vector's size includes the gap. Every out-of-line member still needs a look and probably needs rewriting around the gap: Insert, Delete, TakeFrom, the append-from-other function and its guarantee that neither list changes when memory runs out, and any iteration. Any of them that touches entries_ directly, or assumes the vector's size is the count, would break. For the memory guarantee, MoveGap has to grow storage before it moves anything, or it has to roll back.

There are edge cases to watch. Moving the gap to index 0 or to Count must be legal. An empty list has gapLen_ equal to the size, and Last must return null there. Checked compares an unsigned-cast index, so negative indices still fail through BadIndex. Slot alone does no bounds check, so Checked uses it after its own bounds check and Last uses it after Empty.

Tests should mix inserts and deletes at scattered indices against a reference std::vector and compare Count, Text and Item after each step. They should cover Add after a mid-list Insert, Delete spanning the gap, TakeFrom and append while the gap sits mid-list, Clear followed by reuse, and an index equal to Count being rejected. A further test should check that an item is freed when its entry is deleted.